The comment on platformHotSpot is vague about what the function returns. "The other platforms scale it with the image" can be read as the function itself scaling the hot spot. It also gives no Qt version or setting behind the X11 claim. Callers need to know which unit they get on each platform.

Today the comment says that Qt's X11 plugin passes QCursor::hotSpot() to the X server unchanged, in the image's own pixels, and that other platforms scale it with the image. That sentence describes Qt, not this function. A reader can take it to mean platformHotSpot scales the point elsewhere, when the intent is the reverse. On X11 the caller hands over the hot spot in image pixels. On every other platform it stays in device-independent pixels, because Qt scales it there. I am rewording the comment to state the returned unit per platform directly. I am also pinning the X11 claim to what it rests on: Qt 6.4, measured under Xvfb. That way a later Qt upgrade, or a real X server that behaves differently, is a known point to re-check rather than a silent assumption.

This is a comment-only change. I still need to look at the function body to confirm it matches the new wording. In the same spirit, the comment in GameWindow::redrawView gets reworded: accessible names are set only when they change, because each setting goes on to assistive technology. A test should pin down two cases. On the X11 platform name, the hot spot comes back scaled by imageRatio. On any other name, it comes back unchanged.